In this file and the others near it, some lines run past the column limit the project's formatter enforces. A format check would flag them, and the same kind of statement ends up wrapped in different ways. The code should be reformatted to the configured style, with no change in behaviour.

In installedCopy, the statement that builds the config text puts the whole QStringLiteral with its .arg(c.databasePath, folder.path()) call on one line. That line runs past the limit the other files in this change wrap at, so a formatter pass will flag it. The fix is to break after the assignment operator and put the literal and its arguments on the next indented line. That matches how the formatter wraps such statements elsewhere in the change. I won't split the literal itself into concatenated pieces, because the escaped quotes and newlines are easier to read as one string, and the formatter leaves string content alone.

Nothing changes at runtime: the text, the "Show" loop and the write stay as they are. The other files get the same kind of treatment at the same time. The test to pin down is that formatting is stable, meaning a second formatter run produces no further change. Existing tests should behave exactly as before.